The command-line tool can convert a test file to another test file or to an HTML page, but not to the printed word list that the program's "Nyomtat" command produces. I want `vemba-cli convert ... IN OUT.pdf` to write that list as a PDF without a display. It should have two columns on A4 pages and one pair per line. It should print the left and right fields (nyelv1 and nyelv2 unless `--left` and `--right` say otherwise) and put a title on every page (IN's file name unless `--title` is given). The other ordering and selection options should still apply. Options that belong to a different output kind should remain usage errors.

Today `convert` picks its writer from OUT's extension through a table, `outputFormats()`. Each entry has a suffix matcher, the format options it accepts, and a write function. The table knows `.ask` and `.htm`/`.html`. `outputFormat` throws a usage error naming those extensions, and a separate check makes sure every format option given belongs to OUT's format. The HTML writer works out its title inline: `--title`, or else IN's file name through `QFileInfo(job.in).fileName()`.

Adding the printed list fits this table as one more entry, matching "pdf" case-insensitively with the options title, left and right. I'll move the title logic into a shared `outputTitle` helper so the HTML page and the PDF use the same rule. `--title` then belongs to both formats, so the existing per-format option check still rejects `--left` or `--right` with an `.ask` output, and `--title` with `.ask`, without any new rule. The usage text needs the new synopsis, a `.pdf` entry, and a sentence saying that an option of another output kind is a usage error. The error for an unknown extension has to name `.pdf` too. `--left` and `--right` need to be registered in `addOptions`. Field names reach the report in code page 1250 via `toCp1250`, defaulting to "nyelv1" and "nyelv2".

The real problem is that the report renderer uses fonts and QPdfWriter, which need a QGuiApplication. The CLI probably runs under a plain QCoreApplication today, and I don't want every invocation to pay for a GUI application or need a platform plugin. So the entry point has to decide before it builds the application. I'll expose `needsGuiApplication(arguments)`, which parses the arguments the same way `dispatch` does. To keep that parsing from drifting, I'll factor the `addOptions` + `parse` step into `parseArguments`. The function returns true only for `convert` with exactly three positional arguments whose OUT matches a format flagged `needsGui`. That flag is a new field on `OutputFormat` that defaults to false, so the existing formats are unaffected. To reuse the lookup without throwing, I'll split `outputFormat` into a `findOutputFormat` that returns null and a throwing wrapper. A parse failure, `--help`, `info`, or a missing OUT all give false, and the normal path then reports the usage error as before.

As a guard, the PDF writer checks `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. If there is no GUI application it throws a VembaError instead of crashing, so a library caller such as the tests' `runCli` gets status 1 and a clear message. The main function still needs a look, to make sure it actually consults `needsGuiApplication` and probably picks an offscreen platform so it works without a display.

The report itself is a new module, `writeListaPdf`, taking the table, title, both fields and the path. I'll pass the title in code page 1250 like the HTML page does. Anything that fails at write time should be an ordinary error, and the tests should check that no PDF is left behind.

Tests should pin down which arguments need the GUI: `.pdf` and `.PDF` with other options do; `.ask`, `info x.pdf`, a missing OUT, an unknown option and `--help` don't. They should check that without a GUI application the run fails with status 1, the exact message, and no file. They should cover usage errors for `--title`, `--left` or `--right` with `.ask` output and for `--left` without a value. With a GUI application, a run should write a PDF whose text shows the right title, the chosen fields and the order that the ordering options produce, including a non-ASCII input file name.